Every helper sits flat under components/ in one namespace, so the audio, threading and worker-process code is mixed in with the UI-facing components. Move those helpers into their own areas (audio, threads, workers and so on). cPlayer and the other components should keep building and behaving exactly as before.

Today cPlayer.cpp pulls AudioDecoder, AudioOutput, MediaWorkers and OffGuiThread from components/. It uses them unqualified inside namespace components, because they live in that same namespace. Once the helpers move into their own directories and namespaces (audio, threads, workers), both the include paths and the name lookup break. I could qualify every use in the body. That would touch many lines that have nothing to do with the move. Instead I put file-scope using-declarations for the handful of names cPlayer needs at the top of namespace components: AudioDecoder, AudioOutput, CreateAudioOutput, AskOffGuiThread, PostToGuiThread and SampleKind. I also alias media to workers::media, so existing media:: calls keep resolving.

The same treatment has to reach cOrlath, cAudioConverter, cAudioBurner and probably other users of the moved headers. Each names only what it actually uses. The check is simply that the whole project compiles, and that the player's existing tests behave the same, since nothing here changes behaviour.